The table in the search-tree test (the root dialog, visiting order, drawn tree and pauses of depth-first and breadth-first search) repeats data that follows from the control it runs. Each row carries its own title, a "from the menu" flag and a final vertex colour. Those fields are always the same for every depth-first row and for every breadth-first row. The rows are long and hard to read, and a new row could set these fields inconsistently. I want the table cut down to what really varies per case. The test must check exactly what it checks today.

Today the search test walks through a table of cases. Each case holds the control name, vertex count, edges, root, expected title, expected order text, expected tree strokes, pause count, a `desdeMenu` boolean and a `colorFinal` palette index. Across all five rows, "En_Profundidad" always comes with `profundidad` as title, `true` for desdeMenu and 12 as the final colour. "En_Anchura" always comes with `anchura`, `false` and 3. These three fields are a function of the control, so they are redundant columns.

These are not independent inputs. They are fixed properties of the algorithm. Depth-first keeps the menu's flag through the root dialog and colours every vertex 12 at the end. Breadth-first does neither and ends in colour 3. Keeping them per row makes each initializer long and hides the fields that really differ, such as the order string, the tree and the pauses. It also invites a future row to pair a control with the wrong title or colour. The test would then fail for a reason unrelated to what the row means to exercise.

My plan is to drop `titulo`, `desdeMenu` and `colorFinal` from the struct. Inside the loop I compute one boolean, `hondo`, as `caso.control == "En_Profundidad"`, and derive the three values from it. The expected title becomes `hondo ? profundidad : anchura`. The desdeMenu check compares `desdeMenuAlPreguntar` against `hondo`. The per-vertex colour check expects `Color(hondo ? 12 : 3)`. A short comment above the table states the rule, so a reader doesn't have to reverse it out of the ternaries.

I considered keeping a small per-control lookup instead, or splitting the table into two tables, one per search. A single boolean is lighter. There are only two controls, and both already share the rest of the checks: the dialog title "Raíz de la búsqueda", the range string, `dimen()`, the pieces' bold-and-colour shape, and the final `aceptarVisible`/`DesdeMenu`/line-width check. Splitting would duplicate the loop body for no gain.

Edge cases: any control string other than "En_Profundidad" is treated as breadth-first. That is fine while the table only uses these two names, but a typo in a depth-first row would quietly be checked as breadth-first. The title and colour checks would probably still catch that mismatch. The 30-vertex path row keeps its skipped tree check (`caso.n < 30`) and its 59 pauses. The line-break string `largo` is untouched. The one-vertex rows still expect a single pause and "1\r\n". I also reflow the header comment to the wider line length, in line with the same reflow happening in the Euler and paths test headers.

The test should still pin down exactly the same things as before: dialog text and range, the menu flag at the moment of asking, the three trace pieces with bold and `Color(12)` for the order, the tree for small graphs, the pause counts, and every vertex's final colour. Only the source of the expected title, flag and colour moves from the table to the control name. No production code changes. The five rows should keep their current values field for field, minus the three dropped columns.